During a long run, the decisions kept for export are all thrown away at once when their count reaches 200000. After that, names still visible in the result lists can export without their verdict. Memory should stay bounded however long the run is, without ever losing the decision for a name the lists still show.

Today RememberDecision inserts each ExportRow into m_decisions keyed by name, and whenever the hash has reached kMostRemembered (200000) it clears everything first. That wipes entries for names still sitting in High, Mid, Low, Registered or Saved. ExportRows then probably has nothing to pair with those names. A fixed cap also spends memory on names the user can no longer see.

My plan is to compact rather than clear. After the insert, once the hash reaches the larger of 5000 and twice m_shownAtCompaction, I gather every name in those five lists into a QSet and drop the entries whose key is not in it. m_shownAtCompaction then becomes the surviving size, so each compaction's cost is spread over many later inserts. Memory stays proportional to what is shown.

The class needs the new qsizetype member, initialised to 0. Names without a verdict keep their reason in Unchecked.txt, so dropping them loses nothing the user needs. Tests should check two things. First, shown names survive many insertions past the threshold. Second, an unshown name is gone after a compaction, and the map never exceeds the threshold by more than the one insert.